The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files: lines wrapped at different points, include order, stray blank lines, one-line function bodies and case labels. One example is the tone-mark table in the helper that strips a pinyin reading to plain ASCII. The tree should be left exactly as the formatter would write it, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

In this file the only drift is the initializer of the static `kBase` map inside `Plain`. That map sends each toned or umlauted vowel code point, plus the toned n and m, to its base ASCII letter. It holds 32 pairs, laid out by hand seven to a row in five rows, with a short last row. The formatter packs the same entries eight to a row in four rows and aligns the columns. Nothing else in `Plain` is touched. The loop that walks the reading with `NextCodePoint` keeps its logic.

I could fence the table with formatter-off markers to keep the hand layout. I don't see a reason to: the formatter's grid is just as easy to scan, and one exception tends to invite more. So I let the formatter decide here too, the same as for the other files in this pass. Those include reflowed string concatenations in the CLI test, sorted wx includes, split `case` labels and `if/else` bodies in the encoding detector, and removed double blank lines.

The only real risk in this file is losing or changing a pair while rows move. I'll check that all 32 code points and their letters are still there, including the larger ones such as 0x1EBF, 0x1EC1 and 0x1E3F. Since the map's contents and `Plain` are otherwise unchanged, its behaviour should be the same. No new test is needed. The existing tests that cover readings without tone marks should pass as they are. A second run of the formatter should then leave the file byte-for-byte unchanged, which is what a format check should confirm.